Opening a large glossary takes more memory than it needs to. Unpacking a data file keeps the packed bytes and a full deciphered copy in memory at once, even though the caller is done with the packed bytes. Every glossary record also gets its own separately allocated author and modifier text, although these are nearly always the same as in the previous record. Loading should use less peak memory and far fewer allocations for big glossaries. The loaded records, the checks on damaged files and the decompression limit must stay exactly as they are.

Today UnpackData takes the packed bytes by const reference, copies them into compressed and calls detach() so it has a private buffer to decipher in place. LoadDataFile reads the file into packed, passes it in and never uses it again. So for a moment both the packed buffer and its deciphered copy are alive. I want an rvalue overload that takes the buffer over with std::move and deciphers it directly. The const-reference version can forward a temporary copy to it. For a caller that still holds a shared reference, the first non-const data() call in decrypt detaches the buffer, so that caller's bytes are never touched, and I'll note that at the call. One trap: once packed is moved from, it is empty. InflateLimitFor therefore has to take compressed.size(), which is the same length because the cipher works in place. LoadDataFile then moves its buffer in.

For the glossary, loadRecordFile calls ReadGlossaryRecord once per record, and every readWide allocates a new string. Author and modifier repeat from one record to the next. So I'll pass a lambda that remembers the last author and modifier and reads them with the stream's readWideLike, which hands back the previous QString, sharing its data, when the stored bytes match, and otherwise falls back to readWide. I prefer this to an interning hash because a hash costs a lookup on every field. Comparing with the previous value catches the common run-of-same-author case almost for free. The lambda must read fields in exactly the order ReadGlossaryRecord uses, so I need to check that against it. I also need to see whether ReadGlossaryRecord is still used elsewhere before deciding whether to keep it. An empty previous value, or a big-endian host, simply falls back to the normal read.

Tests should pin down three things. A repeated text comes back sharing the previous string's constData. A different text is read normally. The stream then ends where expected. A glossary that is saved and reloaded must still round-trip, and a damaged file must still fail to load.